Serving small static files spends a noticeable share of each request formatting text: two HTTP dates, Last-Modified and Date, are built from scratch on every response, and the Content-Length value goes through the general printf-style formatter. Under load, Date is the same string for every request within a given second, and Last-Modified repeats whenever the same file is served again. Header output, status codes and 304 handling must stay exactly as they are today; only the per-request formatting work should go down.

Today `HTTPResponse::sendFile` calls `formatHttpDate` twice per request, once for `info.modificationTime` and once for `time(nullptr)`. It then compares the Last-Modified string with `ifModifiedSince` to decide between `HTTPStatus::NOT_MODIFIED` and `OK`, and it builds Content-Length with `YFormattedString("%" PRIu64, ...)`. On a busy server the inputs to the date formatting barely change, so most of that work produces a string we already made a moment ago.

I will remember the last `time_t` and its formatted text, and reformat only when the value differs. I'll make the cache `thread_local` rather than a shared static. That way worker threads never contend and no locking is needed, and each thread returns a reference into its own storage. I'll keep two separate caches, one for the modification time and one for now. A single shared slot would make the second lookup overwrite the first, and it would thrash because the two values almost never match. The references stay valid for the rest of `sendFile` because nothing else on that thread touches those caches while it runs. The helper sits in an anonymous namespace above `formatHttpDate`'s definition, so I need to check that `formatHttpDate` is declared earlier, probably in the header. For Content-Length, `std::to_string` on the `uint64_t` size does the job without a format string, which is why `<string>` has to be included. The same idea applies in `writeHeaders` and in `fillAddresses` for the port strings.

A test should check several things. Two responses in the same second carry the same Date. Files with different modification times still get their own correct Last-Modified. A matching If-Modified-Since still yields 304 with a Date header. Content-Length is right for zero and for large sizes.